The main form's two free forms are still generic scene objects that draw nothing. They should be real free forms that show the model in their own stored colours: the first black, the second red. Neither has a material library. The scene should then look the way the stored form describes it.

Right now BuildScene creates GLFreeForm1 and GLFreeForm2 as plain TGLSceneObject. The header comment says they stand in until the free-form class exists. They keep their names, transforms and places in the tree, but nothing is drawn. Now that TGLFreeForm is available, I switch both fields and constructions to it and include its header. Because neither form has a material library, the model takes the colours from each form's own Material. So I have to store those colours: the first form gets a black front diffuse. The second form gets red on all four back colours (ambient, diffuse, emission, specular) and on front ambient and diffuse. I write them through a Store overload for TGLColor that calls Initialize. That matches how coordinates are stored without notifying, so building the scene fires no change events.

In the test I pin down that both MaterialLibrary() values are null. I also check the black front diffuse and red front diffuse, front ambient and back emission by exact bits with SameBits rather than a near-equality.